The file-operation error messages can only ever appear in German. Each message is built by gluing fragments around the path and the system reason, so there is no whole sentence a translator could work on, and languages with a different word order cannot be supported at all. The system-error descriptions, the "cannot open/read/create/save" messages and the "not a regular file" messages should all become translatable, like messages elsewhere in the program. With no translation loaded, every message must read exactly as it does today.

Today SystemErrorText maps errno values such as ENOSPC, EDQUOT, EACCES/EPERM, EXDEV and the rest to fixed German phrases, and falls back to "Systemfehler " plus the number. The callers then build full sentences by concatenation. ComposeSaveFailed joins "Die Datei ", the quoted path, " konnte nicht angelegt werden: ", the reason and a period. In the save case it repeats the quoted path in a second sentence. OpenRegularFileForReading and ReadWholeFile build their open and read failures the same way. The AtomicFileWriter constructor passes the bare reasons "es ist keine Datei" and "sie ist schreibgeschützt" into ComposeSaveFailed.

Fragments like these are the real obstacle. A translation catalogue needs each message as one unit, with the variable parts marked, so that a translator can move them. I want every sentence written as a single template with numbered placeholders, %1 for the path and %2 for the reason, run through Translate under a "FileOps" context and filled in by FormatText. The packet reader, the convert module and the batch mover are getting the same treatment under their own contexts, so this file should follow the same pattern and not invent a second one. The save-failed template uses %1 twice. That works only if FormatText replaces every occurrence of a placeholder, and I should confirm it does. The quotes move into the template text itself, since some languages quote differently, so the Quoted helper stops being used in these messages. I still need to check whether anything else here calls it, or whether it can go.

A simpler option would be to translate each fragment separately and keep the concatenation. I reject it because it fixes the German word order for every language, and a fragment like " konnte nicht angelegt werden: " is meaningless to a translator. Translating only the outer sentence and leaving the errno phrases untranslated would be just as poor, because those phrases end up inside every message. So the reason strings get their own Translate calls too, including the two that AtomicFileWriter passes in.

There are a few edge cases. A path or a system reason may itself contain text like "%2". FormatText has to substitute in one pass over the template and must not rescan the inserted values, or else a file name could corrupt its own message. That needs a look at FormatText before I rely on it. The default case must keep the errno number as a parameter, not build it into the literal. Otherwise the catalogue would need an entry for every number. One template is long enough to split across adjacent string literals. The compiler joins them, but whatever extracts strings for the catalogue must join them too, and I should verify that it does.

Nothing about control flow changes. The same exceptions are thrown at the same points, and only the way their text is built differs. The translation header has to be included here. The existing German wording becomes the source text, so the catalogue for the "FileOps" context will need to list all of these strings.

A test should pin the untranslated output byte for byte against today's messages. That covers the create and save variants of ComposeSaveFailed, including the repeated quoted path and the closing "wurde nicht verändert.", as well as "\"path\" ist keine Datei" and the open and read failures. It should also check that an unmapped errno still gives "Systemfehler " followed by the number. One more case should use a path containing "%1" and "%2", and confirm that this text comes through literally.